Dialogs with the AsPlaced placement do not stay where the user left them. When one is closed and opened again, it does not come back at the same spot. A user who drags such a dialog aside expects it to reopen where they put it. The first opening should still be left to the window system.

Right now FormDialog::showEvent calls FormShow and then returns early for anything that is not Centred. So AsPlaced dialogs are left entirely to the window system at every showing. On a reshow it probably places the inside where the frame used to be, so the dialog drifts and never returns to its spot. I want to remember the frame's top-left corner when the dialog is closed and move there on the next non-spontaneous show. I'll keep it in an optional QPoint so the first showing is still left alone. I'm recording in hideEvent rather than the close or done paths because every way of hiding passes through it. I skip spontaneous hides, such as minimising, so those don't overwrite the position.

Storing the frame corner and passing it to move() is correct, because move() positions the frame, including the title bar. Subclasses that already override hideEvent need to chain to FormDialog::hideEvent instead of QDialog::hideEvent. TFBootSer does this, and other subclasses still need a look. A test should open an AsPlaced dialog, move it, close it, reopen it, and check that frameGeometry().topLeft() is the same. It should also confirm that Centred dialogs still centre at every opening.